The password store (unins000.dll) is not well protected against a bad filesystem. If the store's name is taken by something that is not an ordinary file, signing in should report the usual reading failure straight away. It should not wait, try to read it, or behave oddly. If the disk fills up while a new password is being saved, the user should get the change failure. The old store must stay byte-for-byte intact, and the old password must still work. Today a failed save may leave a damaged store and lock the user out.

The access tests already cover an unreadable store, which gives the reading failure and changes nothing. They also cover a store that can be neither read nor written, which gives the change failure. Nothing yet pins down two cases. The first is a store name occupied by a directory, FIFO or similar; a FIFO in particular could probably block a plain open-and-read. The second is a write that fails partway. If the store is rewritten in place, it is probably truncated first, so a full disk can leave it half-written and the old password lost.

My plan is to send both reading and saving of the store through a shared whole-file routine. It refuses anything that is not a regular file, which is reported as NotARegularFile. Saving writes the new content beside the store and swaps it in only once the write has fully succeeded. It keeps the store's permissions and follows a symlink to the file it names. I prefer this to checking free space before writing, because such a check is racy and misses other write faults. The same routine should probably serve the logo file and the settings file, whose tests are being extended in the same way. The password storage code still needs a look to confirm where it opens and writes the store.

For the tests, each odd kind of file goes under the store's name in turn. Before each one I clear the messages and the password field. Then a sign-in attempt must show exactly one Plain message, kReadFailure, with the access window still visible and the menu not shown. For the full disk, I install the delivered store and keep its bytes. I open the change window, fill the disk, and skip the test if no write fault can be produced there. After attempting the change and freeing the disk, I expect exactly kChangeFailure, the change window still up, and identical store bytes. Finally, storage::checkPassword(u"corvesta") must still return Accepted.